The command-line tool can write test records, check an error-code table, and read finished log files back. It cannot watch a log while it is being written. Users want to see records live as they arrive, and that view should keep going when the log rotates to a new file.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a run function, a help function and a one-line summary, and usage() probably prints those summaries. Right now "parse" reads files that already exist and then stops. Tailing a live log is a different job. It has to poll or wait for new bytes, notice when the file is rotated or truncated, and reopen the new file without printing anything twice or dropping anything. I could add a flag to parse, but that would mix a one-shot reader with a long-running loop. Instead I'll make a separate LogFollow component with the same run/help shape and register it as "follow". It should reuse the record decoding that LogParse uses, not copy it.

Registering the command is one new table entry plus an include. The real work is in the LogFollow files, and they probably need adding to the build too. The main edge cases are a partial record at end-of-file and rotation happening mid-read. Tests should pin down these cases. A record split across two writes prints once. After rotation, output continues from the start of the new file. Plain "follow" with no args shows usage instead of blocking.